Importing a drivers CSV whose lines end with a bare carriage return (CR-only line endings) fails. The whole file is read as a single line, so no drivers come in. Import should accept CR-only files and treat each line as a row, just as it does for LF and CRLF files.

Today onImportCsv opens the file with QIODevice::ReadOnly | QIODevice::Text. Text mode strips every carriage return. For CRLF files that is harmless, but a file that ends its lines with CR alone loses all its separators, and parseDriversCsv receives one long line. The fix is to open the file in plain ReadOnly mode, so the raw CRs reach the parser. That probably means parseDriversCsv must treat a lone CR as a row break. I still need to check that it does.

Without text mode, CRLF pairs also arrive intact. A CRLF inside a quoted cell would then keep a stray CR in the cell value. So after readAll I replace every "\r\n" with "\n". CRLF files then parse as before, quoted cells keep a plain line feed, and lone CRs survive for the parser. Tests should pin down CR-only, LF and CRLF files importing the same rows, and a quoted multi-line cell in a CRLF file yielding a bare newline.